The test helpers see shell requests only through a single spy that replaces the whole shell. Tests therefore can't check the real shell logic, such as falling back to opening the folder when no file manager answers, or warning when no help viewer is set up. They need a way to stand in for the desktop's pieces one at a time.

Today the shell has one test hook, a ShellSpy set through SetShellSpy, which sees every request. When it is set, ShowInFileManager returns the spy's answer directly and never tries the folder fallback. OpenProgramHelp skips the help-viewer check entirely, and the help file always comes from ProgramHelpFile. So the branches tests most want to pin down are exactly the ones the spy bypasses. I'll make the shell hold swappable desktop pieces (open a URL, show items, has a help viewer, where the help file is) that default to the system's, and have the shell functions run their normal logic on top of them. In the test support I add a recorder that installs fake pieces in its constructor and restores the previous ones in its destructor. It records opened addresses, writing local files as paths, and records shown files. When file_manager is false, show_items fails and nothing is recorded there. help_viewer and help_file answer from its fields.

Existing tests that used the spy need moving to this recorder; their call sites still need checking. Tests should cover these cases. A file manager that answers records the file as shown. No file manager leads to the containing folder being opened. No help viewer raises the warning box. An empty help file raises the missing-help error. After the recorder goes out of scope, the previous shell is back in place.